Design check runs produce no per-check detail output. The detail-list writer is an empty stub, so nothing is recorded beyond the summary results. Each run should start from a clean detail list and write detailed results, so users can see why each member passed or failed.

Right now `run_design_checks` stores the code, frees the system tables, runs `design_check_driver`, and frees them again. Nothing in that path touches detail output. `prepare_check_run` only sets up the progress ranges, and `write_detail_list` is an empty placeholder. The default check kind ops are built from a bare `{0}`, so there are no row or store callbacks to feed a detail record. The cause is plain: the detail machinery was never wired in. I'll bring in a detail store and call `remove_detail_list` at the start of `run_design_checks`, so a new run never appends to stale details. The detail output gets opened in `prepare_check_run` against `system_tables()`, because that is where the run is sized.

I'll drop the empty `write_detail_list` stub rather than fill it in. Writing is better driven per result through the kind ops and the print slots filled in `fill_check_type_hooks`. Any remaining callers of `write_detail_list` still need a look. A test should check that a second run replaces the earlier detail list instead of adding to it. It should also check that default-kind checks produce detail rows.